When a learner signs in online and the server then becomes unreachable, opening a course he holds goes wrong. This happens both from My Courses and from a catalogue course he has selected. The permission check gets no answer, yet the app shows "无法连接服务器！" followed by "该课程已受限！". A course can also open without its check having passed. A check that never got an answer is not a refusal. The learner should see only that the server is out of reach, and the course should stay closed. This needs a journey test that pins the behaviour down for both lists.

Today `openCatalogueCourse` handles a selected course with `if (online && !service.hasPurview(courseId))`. When that fails it sets `opening.message = kRestricted` and returns. `hasPurview` is a yes/no answer, so a request that failed to reach the server looks the same as a server that said no. The app still thinks it is online after an online sign-in, so the check runs. The transport failure raises the connection box, and the false result then adds the restriction box on top. I also suspect one of the paths, probably the My Courses one, lets the detail controller be pushed when the check has no answer. The test will tell.

The fix belongs in the controller. The purview check needs a three-way outcome: allowed, refused (which keeps `kRestricted`), and no answer. No answer should end the opening with the connection error only. The controller does not yet pull in `OpenError` and screen-error helpers, but that is where I would turn a transport failure into the right message. I don't want to treat a failed check as allowed; that would open a restricted course whenever the server drops. I also don't want to flip the app offline here, because the offline rule skips the check entirely and would then open the course. Whatever helper I add has to be used by both the My Courses path and the catalogue path. They probably share the `Opening` structure, but I still need to check how the My Courses branch reaches the check.

For the test, I reuse `CmsMyCoursesJourneyTest`. I sign in online, then repoint `ServiceManager`'s base URL at a `RefusingPort` host so that every request gets a connection refusal. The test covers two cases, each under a `SCOPED_TRACE`: My Courses on tab 1 with CRS-004, and the catalogue on tab 0 with CRS-001, a course he holds. For each case I record the tab's stack depth, open the course, and check three things: "无法连接服务器！" appears, `kRestricted` does not appear within the wait, and the stack depth is unchanged.

The restriction box could come late, so the negative wait has to run long enough to catch a second box that follows the first. The course IDs must be ones the seeded learner holds, or the check would never run. The base URL change lasts only for this test's configuration, and later tests will probably reinitialise it.